The mission eleven win step currently jumps to the mission and checks the evaluation itself. That means a whole-campaign play-through, which enters each mission from the previous win's map and briefing, cannot reuse it. Mission eleven's win should start from the briefing on the campaign map and end at the win. The standalone play-through test should still jump there and check the evaluation.

Today `winMissionEleven` in `MissionElevenMoves` opens with `jumpToMissionEleven` and ends by calling `expectEvaluation(player, 1)` and checking that the first result line reads "Tote: " plus `ToteCount`. A campaign run reaches mission eleven through its own video, map and briefing after the previous win. It also has its own evaluation and high-score handling. So the jump and the evaluation check have to come out of the shared step, which then only buys, evacuates, fetches the roof people and waits for `GameMode` 5. `MissionElevenMoves` also needs to derive virtually from `PlayThroughSteps` so several mission move classes can be mixed into one fixture.

The standalone test in this file then has to perform those steps itself. It calls `jumpToMissionEleven` after `intoMissionOne`, then `winMissionEleven`, then `expectEvaluation(player, 1)`, with a `HasFatalFailure` check after each. It keeps the "Tote:" expectation on `ResultLines[0]`, so the test still pins the death count shown in the evaluation. The same split probably applies to the other missions' win steps.